The benchmarks time kernel prediction for a single output only. A learned model predicts several outputs at once (its targets and probes), all sharing the same kernel values, and none of this is measured. I want a benchmark of that case, reported in kernel values per second like the single-output one, so the two rates can be compared directly and we can see whether the extra outputs cost more than their multiply-adds.

The existing `prediction` benchmark times the single-output loop and counts kernel values as its items. The multi-output path, `krr::predict_outputs`, reuses each kernel value across c output columns, and nothing times it today. A regression there, such as recomputing the kernel once per output, would go unnoticed. I'll add `prediction_9_outputs` with n = 4000 training points, nt = 256 test points, d = 8 and c = 9. The inputs come from `uniform` with fixed seeds, the weight vector is d + 1 long with the last entry 1.0, and alpha is n·c wide.

I set items processed to n·nt, the kernel-value count, not n·nt·c. Then, if the extra outputs really are only multiply-adds, the rate should roughly match the single-output figure, and a clear drop points to repeated kernel work. I pass the output buffer through `benchmark::DoNotOptimize` so the call can't be elided. I'm assuming the last argument of 1 is the thread count, so the run is single-threaded, but I still need to check that against the signature of `predict_outputs`. The sizes use `std::size_t` casts to avoid int overflow. The rest of the file, including the large block benchmarks, is untouched.